There is no SUBSTITUTE procedure yet. Every existing table procedure builds a new table from an existing one, and none can rewrite a table where it stands. Users need SUBSTITUTE(cFile, cField, cMarker, bInit, bStep) to change the text field of consecutive records in place. In each record, the words after the marker that repeat the previous record's should be removed. It must refuse a missing file, an empty marker or an unknown field, and report why.

Today the source-table header offers only `open`, and the destructor's comment says the table was opened read-only. So every procedure reads its source and writes a new table. SUBSTITUTE instead rewrites records in the same file under record locks. It needs the table opened for writing, shared or exclusive, so I'm adding `open_to_write` beside `open`. It mirrors the same recovery: on failure it restores the previous area, clears netErr and fills a default message. I'm not widening `open` with flags, so the read-only callers stay untouched. The destructor comment changes to match, because a changed table has already had its values written through the driver.

The procedure also has to find the named field and reject "NOPE" with "NOPE: Incorrect field name!". For that I'm adding `field_position`, which returns a 1-based position or 0 and ignores case. It upper-cases the given name and compares it against the stored name, probably because stored names are upper case. A test should pin the rewritten column across seven records. It should check that a record lacking the marker, or with nothing after it, ends the walk unchanged. It should also cover the three refusal messages and a run through lxrun.